When a watched unit stops answering, the link asks it again only at the normal two-second poll pace. A server that is restarting is usually back within moments, so the first retry comes later than it needs to. A unit that stays down is asked on the same fixed pace forever, and nothing states once, in one readable line, that the unit is lost.

A lost unit should be asked again soon at first, then less often, but never more than 5 s apart. One line should say it is lost and why, without the advice meant for a dialog window. Once it answers, normal polling should resume.

Today `UnitLink` gives its retry timer a fixed interval of `LinkEngine::PollInterval` in the constructor. When a repeating poll fails, `finish()` just turns that timer on, and `retry()` calls `poll(true)`. The existing test pins exactly this: with the port failing to open, nothing is asked again at 1910 ms, and the second poll lands before 2910 ms. A restarting device server waits a full poll interval to be noticed. A unit that is down for a long time is asked at that same pace indefinitely. Nothing on the link remembers that the unit is lost.

I want a back-off: 500, 1000, 2000, 4000, then 5000 ms for every try after that. It resets whenever the unit answers or a new poll is started from outside. I'd rather not grow this inside `UnitLink`. The command-line watch needs the same schedule when it reconnects, so both should draw from one delay object with `next()` and `reset()`, and that is probably what `m_reconnectDelay` becomes. Since `finish()` now sets the timer's interval on each failure, the fixed interval in the constructor goes away.

There is a trap in `retry()`. It calls `poll(true)`, and `poll()` is the right place to reset the back-off, because a caller asking afresh should start from the short delay. If the retry went through `poll()`, every retry would reset the delay, and the gaps would never grow past 500. So I'll split the body that starts the engine into a `startPoll()`. `poll()` stops the link, sets the operation, resets the delay and calls `startPoll()`. `retry()` calls only `startPoll()`.

For the lost line, `showWarning` currently keeps only a flattened "title: text" string in `m_warning`, with line breaks replaced by spaces. That form is still what `polled` reports as the error. The lost line needs the raw warning text so a shared message builder can keep the reason and drop the advice. So I'll store the raw text as well and clear it with the rest in `startEngine()`.

`finish()` sets the lost message only if it is empty, so it is said once, and clears it together with the delay when a poll answers. The message reads "<unit> に接続できません（<reason>）。再接続を待っています". Its reason is the warning with the window's advice cut off. A warning about a refused connection keeps its sentence and the system's reason in parentheses. A timeout stays "通信がタイムアウトしました". An empty warning becomes "応答がありません".

The first test keeps the port failing and records when each poll ends on the fake clock. It expects the gaps 500, 1000, 2000, 4000, 5000, 5000. It checks that the lost message starts with the unit and "通信ポートを開けません" and ends with "）。再接続を待っています". Then it lets the port open and expects the next try to answer within 1000 ms after the scheduled 5000. The following gaps should be equal, at least 2000 and under 2500, so normal polling is back, and the lost message should be empty. A second, table-driven test pins the lost line for a refused TCP port with the advice flag set, a denied serial port, a timeout and an empty warning. This keeps the wording independent of the link. The site poller and the CLI watch rely on this same once-lost, once-back behaviour, so their tests move with it.